Site windows cannot open the operator's Variable Watch (Alt+V) or History Pages (Alt+I), and there is no telnet pass-through to mirror a site window's panel traffic to remote clients. Operators need these tools reachable from each site window, with the telnet server tracking window lifetime.

Today TOperatorSettings carries the options, the printer log and a single operator hook, OpenPrinterLog, plus SaveTermProps. A site window reaches the operator only through these settings, so it has no way to ask for the Variable Watch, the history charts or the telnet server. I want four more std::function hooks, following the same pattern: unset means the window's action does nothing. OpenVariableWatch and ShowHistoryCharts take the TAndoverForm. MirrorToTelnet takes the form and a QByteArray batch, and WindowReleased takes the form. I declare TAndoverForm in namespace vnt rather than including its header, so the settings header stays light, and I include QByteArray.

The comments need to say which tool runs with the window blocked for terminal use (the watch). The history reads through the operator's own connection, so the window is not blocked for it. The operator installs these hooks and, in its destructor, probably has to reset them before stopping the telnet server. Otherwise a window could call into a dead operator. Tests should check that an unset hook is a no-op. They should also check that mirroring only happens for windows with TelnetMirror set, and that release is reported for every window.